The command table and each command's entry point are all declared in the shared CLI header, and the dispatcher forward-declares every Run* function by hand. Any change to one command touches that central header and the long list. Each command should declare its own entry in its own header, and the table should live apart from the common CLI helpers.

Right now the shared CLI header holds the Command struct (name, summary, usage, the run pointer, asksLogin defaulting to true) and the Commands() accessor, next to helpers like DataFields and the usage-error reporter. The file that builds the table has a hand-written block of about thirty Run* prototypes, so nothing ties a command's declaration to the file that defines it. A signature could drift, and every file that includes the CLI header also pulls in the table. I am moving Command and Commands() out of this header into a commands header of their own. Each cmd_* header, such as cmd_backup.h with RunBackup, then declares its own entry point, and the dispatcher includes those headers in place of its prototypes.

The RunParamDiff declaration also comes out of the params-job header, since it probably belongs with the diff command now. I still need to check who else calls it. Anything that used Command or Commands() through the CLI header has to include the new header instead, and I need to look for those uses. There is no change in behaviour. A help-listing test, together with a test that runs each command by name, should show that the table is unchanged, including each command's asksLogin value.